The SSE2 sample kernels write deep-format samples through a signed 16-bit pack. If someone adds a precise picture format deeper than 15 bits, its samples would quietly wrap instead of failing. The build should refuse such a format until the kernels are updated.

The SSE2 path registers its deep sample converters, such as Yc48Samples_SSE2, alongside the YUY2 row slots in InitConverters_SSE2. Those kernels narrow results with a signed 16-bit pack, which saturates or wraps anything that does not fit in 15 bits of positive range. Today every entry in ColorFormats probably stays within that. Nothing enforces it, though, so a new deep format would build cleanly and produce corrupted output only at runtime.

I'd rather catch this at compile time than add a runtime check or clamp. A clamp would hide the problem, and the real fix for a deeper format is to rewrite the kernels. So I'm adding a constexpr scan of ColorFormats that fails a static_assert when any entry with picture == PicturePrecise has bits > 15. That limit is exactly what the signed pack can hold. It needs ColorFormats and ColorFormatInfo to be usable in a constant expression, which I still need to confirm. No runtime test is needed because the assertion is the pin. At most I'd check that the build fails when a 16-bit precise format is added.